The graph view is shedding its per-step readout ("N ステップ目：value"), its comma-separated table of steps and values, and the explanation split into sentence paragraphs. The test suite still asserts all three, so it blocks the removal and would fail as soon as they go. The tests should keep checking what stays. For the graph, that is the summary line, with the peak's step and value digit-grouped and written in full, for 27 and for 6631675. For layout, that is rounding twips to the nearest pixel at fifteen to a pixel.

Right now the `figures` test builds a `GraphFigures` from one start value and checks three things. It checks `summary()` against the expected Japanese line. It checks `valueAt(0, paths()[0].peakStep)` against a peak readout string. It splits `table()` on newlines and compares the row at index `steps() + 1` with a final row such as "111,1". The data function feeds `atPeak` and `lastRow` columns for both 27 and 6631675. Separately, `layout` checks `Layout::toPixels` at 7, 8 and 10215, giving 0, 1 and 681. It also checks that `Layout::problemParagraphs()` yields six paragraphs and that the fifth one reads as a specific sentence about the problem being unsolved and checked up to 4 trillion.

The readout, the table and the paragraph split are going away, so every assertion that touches `valueAt`, `paths`, `steps`, `table` or `problemParagraphs` has to go with them. Otherwise the file stops compiling once those members are removed. I could keep the `GraphFigures` local and just drop lines, but with only the summary left, a single expression `text(GraphFigures({start}).summary())` is enough. The `atPeak` and `lastRow` columns and their row values go too. Each data row then carries only the start value and the summary, which fits on one line for both cases. I'll also trim the comments so they no longer promise that the table and the sentence reading are tested.

The summary strings themselves don't change. That includes the full-width "ｎ＝", the ideographic spaces, the digit grouping, and the peak step in parentheses, 77 for 27 and 163 for 6631675. So the grouping and full-digit behaviour stays covered through the summary alone. The pixel rounding at the boundary (7 rounds to 0, 8 rounds to 1) stays pinned as well. Other callers of the removed members probably still need a look, but that is outside this test file.